On the root dialect, a key bound to a plain keyboard key does not read back as a keyboard key. Its code is just a HID usage in byte 0, with the other bytes zero. It decodes to no function, so profiles cannot show or round-trip the key. It should read back as a keyboard key, with its usage where profiles expect it.

Right now transToItem copies the four code bytes into value1–value4 and sets the type from UlverdKeyCodec::decode. For the root dialect, the encoder writes a keyboard key as the usage alone in byte 0, below the named codes, with bytes 1–3 zero. Decode does not recognise that form, so such a key comes back as type 0. The tests even skip this case: keyCodes excludes function 42, and everyFunction skips root keyboard keys.

I'll teach decode to recognise that plain-usage form before it looks up named codes. That alone is not enough, though. A combination's code keeps the usage in byte 2, and the profile keeps it in value3, but the root's plain key has it in byte 0. So when the function is KFuncKeyboardKey, I overwrite value3 with the usage taken from the right byte. A combination-coded keyboard key gets byte 2 again, which does no harm. Tests should check that {0x1B,0,0,0} reads back as type 42 with value3 0x1B, and drop both exclusions.